The location service's permission status can only be set up front or answered through the prompt. A user who later changes the permission in the device's settings has no effect on managers that are already updating. They should stop and receive the denied error when refused, and resume getting positions when granted again.

Today the status changes in two ways. setAuthorizationStatus assigns status_ quietly. askPermission records the prompt's answer, lowers AuthorizedAlways to AuthorizedWhenInUse for a when-in-use request, and then loops over updatingManagers(): it reports kLocationDenied to each when the status is Denied, and otherwise lets them begin. Nothing models a later change from the settings. A running manager keeps its old view, so I can't exercise a grant being revoked mid-session. I'll move that loop out of askPermission into a private helper, tellUpdatingOfStatus, so the prompt path and a new public changeAuthorizationStatus share it. I won't duplicate the loop or reuse setAuthorizationStatus, because that would wake managers during test setup.

changeAuthorizationStatus should return early when the status is unchanged, so that no duplicate errors or restarts go out. The test should start a manager and see one update. After Denied it should see exactly one kLocationDenied error, and a new position should bring no update. Granting AuthorizedWhenInUse again should bring the second update.